When I test the journal server connection and it fails, a long error reason in the result label gets cut off because the dialog stays the same size. I need the whole message to be visible so I can see why the server cannot be reached.

Right now testConnection in JournalServerDialog writes each status straight into lblHasil with setText. That covers the no-server notice, the "Menghubungi..." progress line, the success message, and the simplified AppError message. The dialog never changes size afterwards. So when a failure reason is long and wraps, the label has no room, and most of the reason is hidden. I don't want to give the dialog a fixed larger size, because a large size wastes space for the short messages. Instead I'll add one private helper, say, which sets the text and then calls adjustSize, so the dialog grows to fit whatever it is showing. All four text updates go through it, so none can forget to resize. The header needs the new private declaration.

I'm keeping the repaint after the "connecting" message, because the call blocks for the connect timeout at most. In a similar way, JournalWindow is moving lblServer onto its own full-width row for the same kind of long reason. A test should set a long error text, then check that the dialog's height increases and that lblHasil shows the full message.